Resumable (tus) uploads do not follow the same proxy rules as the plain post. Through a proxy that asks for Kerberos, the creation, HEAD and PATCH requests carry no Proxy-Authorization token. They are not forwarded when the proxy has refused to tunnel. Failures are not reported the way the post reports them, for example a 407 when no ticket can be had, and the proxy used is not recorded in the result. Every request of a resumable upload should be routed, authenticated and reported exactly as the post's requests are, whether forwarded or tunnelled.

Today TusUpload takes a bare Exchange and a RouteOf function that maps a URL to a ProxyUse. It also keeps its own send() and failure() to classify replies. So the upload knows which proxy to use but nothing of what the post does on top of that. It fetches no Kerberos token from a TokenSource, does not remember a proxy that refused a CONNECT, and does not put the token on the request or on the CONNECT. Behind an authenticating proxy the upload would probably just get 407s that the post would have avoided, and its outcomes could drift from the post's wording.

The post's logic already sits in ProxyChoice, with the request path around it in Post's postOnce() and exchange(). Instead of teaching TusUpload a second copy of that, I am pulling it into a RoutedExchange that both the post and the upload use. TusUpload then takes a RoutedExchange& in place of the Exchange and route function. Its send() returns a Sent carrying the reply, whether it was answered, and the verdict, and failure() goes away. Passing a richer route callback would still leave token handling and classification duplicated, which is the drift I want to end. The Uploader builds one RoutedExchange next to the Post, from the same exchange and proxies and with transport.maxTime.

There are edge cases inside the upload. A request can now fail before anything reaches the server, for example when no Kerberos ticket can be made. So each step must check sent.answered before trusting httpStatus. In the creation step a 201 with a Location only counts when answered. askOffset treats an unanswered request as status 0, so it neither starts over on 404/410 nor resumes, and it fails with the verdict's outcome. The redirect count has to be put into settings.context before the request is sent, because the verdict is now computed inside the routed send rather than after it.

The tests need the same fakes the post tests use. OneProxy and ScriptedTokens currently live in an anonymous namespace in the post's test. I am moving them into the shared scripted-exchange header so the tus tests can build a ProxyChoice. The existing pieces test then wraps its ScriptedExchange in a RoutedExchange over a direct OneProxy with no token source, which should leave its behaviour as it was.

The new test has to pin down three things. First, with a ticket and the proxy marked as refusing tunnels, an http URL is forwarded. Each request then carries "Proxy-Authorization: Negotiate t" among its headers and no CONNECT authorization. Second, for an https URL the request headers must not contain the token, and the token must sit in proxy.connectAuthorization instead. Third, with no ticket the upload should end in 407 with no request reaching the exchange at all.

In the two successful cases the requests should be exactly the creation followed by one PATCH, with no OPTIONS or HEAD probe first. The bodiless creation is what settles the proxy's authentication. In every case result.proxy should name "http://proxy:3128". I am wrapping the upload in captureOutput, probably from the parser-run helpers, so whatever it prints does not clutter the test log. The method letters come from the request kind's offset from Options, so that mapping needs a check against the enum order.